Simulating a graph on the CPU backend costs more than it should. After the native step loop finishes, the run probably copies far more state back to Python than the result needs, because the result only reports the Output nodes' values. Module lookups are also repeated on every call. The aim is a faster `simulate` whose outputs, ordering, snapshots and spike counts stay exactly as they are today.

Today `simulate` in this file builds `LoopOptions`, attaches `node_states` for snapshots when `step_by_step` is set, and calls `run_step_loop`. Only after that does it walk `setup.nodes.items()` and copy into `record.outputs` the activations of Output-kind nodes that appear in `state.activations`. The native path's `write_back` receives no information about which names the caller will read. So it probably moves every activation back into Python objects, even though only the Outputs are consumed.

My plan is to collect the Output names in graph order before the loop and pass them through the options. `run_native` forwards them to `write_back`, and the final copy iterates that same list. Keeping the `contains` check means an Output with no activation is still skipped, and the result keeps the graph's order. The `nb::module_::import_` calls, here in `load_cpu_backend_facilities` and elsewhere, move to a helper that first checks `sys.modules` and skips anything registered as None. I still need to confirm that the snapshot path for `step_by_step` records full node states without depending on the write-back. Tests should compare outputs, their key order, and snapshots against current results, including a graph where an Output has no activation.